On the deployment history screen, the filter bar stays pinned above the list and only the rows scroll. On short or compact windows that bar takes a fixed slice of the height, so fewer deployments fit on screen. The bar should scroll away as the user scrolls down the list and come back when they return to the top, as the other list screens now do. Rows must also never end up wider than the list when a vertical scroll bar appears.

Today the constructor puts the filter bar straight into the screen's vertical layout, and the stacked body (loading, states, list_) fills the rest with stretch 1. Only list_ scrolls, so the bar always costs its own height. Other screens are moving to a shared ScrollAwayPage widget. It takes a header layout and a body, and it follows one or more scroll areas so that wheel and scroll movement first moves the header away. I'll use it here so this screen behaves like the rest instead of writing a one-off handler.

Concretely, I create the page, set header margins of 0,0,0,12 so there is still a gap under the bar, and add the bar to the header layout. body_ is parented to the page, the page gets body_ through setBody, and it follows list_. The page then goes into the outer layout with stretch 1. list_ keeps its existing event filter. I should check that the page's own filtering doesn't conflict with it, for example on key handling.

The delegate's sizeHint currently returns option.rect.width(). Once the list's viewport height starts changing as the header slides, a vertical scroll bar can appear or disappear and leave a stale, too-wide row hint. The fix is to return 0 for width and let the list size rows to its viewport, while keeping rowHeight. A test should check that the bar goes out of view after scrolling down and comes back at the top. It should also check that the row width matches the viewport width when a scroll bar shows.